String trimming and lowercasing are written out as private helpers in several source files. The main form file and the history/records file each carry their own space-trimming routine, and the history code also has its own ASCII lowercasing. These copies can drift apart, and they duplicate what the project's VB-style string layer should already provide. All of these places should use one shared set of VB string functions. Separately, the host program needs a way to get a setup that creates and tears down the main game form for a given screen size.

Today the main form keeps `TrimSpaces` in an anonymous namespace. It strips only the ' ' character from both ends and returns an empty string when nothing else is left. `Kiv_Initialize` uses it to clean `Monster(1).mMonsterID` before `vb::Val`, which decides whether `TextTimeScale` is 1 or 15. The history file holds another `TrimSpaces`, plus `LowerAscii`, which lowercases only A–Z. Those serve `HistoryKey`, `ParseHistoryText` and `RecordDefeat`. I'll delete all of these copies and call `vb::Trim` and `vb::LCase` from `platform/vb_strings.h`. The header already belongs to the vb layer that `vb::Val` comes from, so the string helpers fit there. Moving the private copies into some new shared utility instead would give the project a third place for the same logic.

Behaviour has to match, so `vb::Trim` and `vb::LCase` still need a check. Trim should remove spaces only, not tabs or CR. Without that, a history line with a stray tab would parse differently. An all-space input must still come back empty, because `ParseHistoryText` skips entries whose name or count is empty. LCase should leave non-ASCII bytes alone.

I'm also adding `GameProgramSetup(ScreenSizeMode)`. It returns a `ProgramSetup` that records the screen size. Its create callback makes a new `frmMainForm`, assigns the global `frmMain`, calls `Load` and returns the form. Its release callback calls `Unload`, deletes the form and sets `frmMain` back to null. The constructor already sets `frmMain`, so assigning it again is harmless. Tests should cover trimming of an ID with padding, an all-space string giving an empty result, `HistoryKey` giving the same key across case and padding, and create followed by release leaving `frmMain` null.